Several source files define their own file-local helper with the same generic name. Here it is Table(), which returns the transcription rules; the diphone list has a Table() too, and the letter rules have a State(). When files are combined into one translation unit, or simply read side by side, these names clash or become ambiguous. Each accessor should have a name that is unique to its module, and the rules themselves should behave exactly as before.

In this file a small accessor, Table(), dereferences g_nrlRules, the ModuleState that holds the RuleTable. LoadNrlRules assigns the freshly parsed table through it. ReleaseNrlRules clears each list and resets the count. ApplyNrlRules, NrlRuleCount and NrlRulesStartingWith all read through it too. The name says nothing about which table it is. The diphone list module also defines a Table(), returning a DiphoneTable, so the two file-local functions differ only in return type. That is a redefinition error as soon as both sources end up in one translation unit, which a unity-style build would probably do.

The fix I want is a rename to NrlTable(), applied to every call in this file. I am not merging the accessors, because each returns a different type. I am not wrapping each file in a uniquely named namespace either, because that is more churn than a plain rename. The diphone file gets the same treatment with DiphoneListTable(), and the letter rules' State() becomes LetterRulesData(). Test helpers with generic names, such as Pieces, Entries and RandomText, get more specific names. Duplicated byte helpers move into a shared test support header.

Nothing about loading, the empty-table Malformed result, or stress-mark placement changes. No call site may be missed, and the compiler will catch any leftover. The existing rule tests should pass unchanged. The real check is that the sources with these helpers build when compiled together.